The register bar cuts long notes, and the whole text is only reachable as a tooltip. Notes should wrap onto their own line under the site and zone boxes, without widening the window (it must fit small screens). After each exchange with the shared register, the installer should be told once about broken register settings and about codes that two units of one network hold. Before a write, the code should be reserved against other programs, and site and zone should be checked. The record should keep them exactly as approved, even if the boxes change during the write.

Today `buildRegisterBar` puts everything on one horizontal row. `lblRegistro_` and `lblCopiaRegistro_` use an Ignored horizontal size policy, so a long message is cut and `setRegisterNote` copies it into the tooltip. I want the notes on a second row, under the boxes, wrapping onto as many lines as they need. So `fields` gets a vertical layout holding the old row and a new one for the notes. The notes become a word-wrapping label type (`NoteLabel`), and both start hidden so the bar is one line high when the window is first measured. `setRegisterNote` then shows the label only while it has text, and the tooltip is no longer needed.

The exchange handler today only refreshes the copy age, so a bad "Registro" setting or a doubled code in the register never reaches the installer. `chosenServer` now reports a `RegisterError` with a fault kind, not a bare string, and `useRegister` connects `exchanged` to a new `afterExchange`. A configuration fault goes to the note every time, but the dialog appears only when the message differs from `saidExchangeFault_`, so a broken setting does not raise a dialog on every exchange. A fault of another kind leaves the remembered fault alone. An empty message clears it, so the same fault is said again if it comes back after being mended. For duplicates I compare each line from `duplicateCodeText` against `saidDuplicates_`. Only new lines raise a dialog, while the note gives the total count and points to "Registro...". If `duplicates` itself fails I return quietly, because this runs after every exchange and a dialog there would nag. `RegisterWindow` now takes `dialogs_`, probably so it can say things the same way.

In `approveWrite`, the plain `duplicateOf` lookup leaves a gap: another program can check or pick the same code while this write is under way. Switching to `reserve` closes that gap, because the code is held until the write is recorded. The matching release has to come from somewhere, so `writeNotSent` overrides the new hook and calls `release` on `approvedSerial_`. When the register can only work locally, `takeLocalOnlyNote` explains that the reservation covers only this computer. I show that note on the bar and in a dialog before handling any error. A register that cannot be read still does not stop the work.

The record currently reads `txtImpianto_` and `txtZona_` in `writeEnded`, so an edit made during the write ends up in the register. It also means a text the register would refuse is only found out after the unit is programmed. I check both boxes first with `checkedRecordText`, which returns a reason if the text is refused and stores the accepted form in `approvedSite_` and `approvedZone_`. A refusal stops the write before anything is sent. `writeEnded` then uses the stored values. Looping over a braced list of `std::tuple` with structured bindings keeps the two checks identical, and that needs the `<tuple>` include.

Edge cases to watch: `reserve` may return an error and a holder together, and the error path must still return true. The fault-said state should not be cleared by a non-configuration fault. The line-mode command probably needs the same reporting through its own console path.

Tests should pin down the following. A long note wraps without widening the window, and the bar starts one line high. A configuration fault raises one dialog across repeated exchanges. Each doubled code is announced once. A refused site or zone blocks the write, with no reservation left behind. A write that is not sent releases its code. The recorded site and zone are the approved ones even after the boxes are edited.